The installer's startup now expects a shared, platform-level entry point that readies the system libraries before a run. The host build has nothing to satisfy it, so it cannot link. The host side needs a version that always reports success, with no missing library named.

This file implements Win32 calls for the host build, such as GetTempFileNameA, on top of POSIX calls. platform/platform.h now declares SfxLoadSystemLibraries. On Windows it loads the libraries the executable does not import, each from the system directory only. On the host there is nothing to load, because the emulation provides those functions itself. I add a host definition here next to the other emulated calls. The alternative, guarding the caller with ifdefs, would spread platform checks into shared code that should not know about them.

The function returns TRUE. Callers probably print pszMissing on failure, so I still blank it to an empty string when the buffer is non-null and cchMissing is above zero. It does not need to touch the last error. A test should call it with a real buffer, a null buffer and a zero size, and check that it returns TRUE and leaves an empty string whenever one can be written. I also need to include platform/platform.h so the definition matches the declared signature.